The search history is meant to ignore letter case when it drops duplicate patterns, but nothing verifies this for umlauts: the existing check can never fail. Entering "GRÖßE" after "Größe" should be rejected as a duplicate, leaving "Größe" in front, as it already works for plain ASCII letters.

Today the umlaut check in HistoryIgnoresLetterCaseAndKeepsItsOrder ANDs the AddToHistory result with false, so EXPECT_FALSE passes whatever the function returns. It therefore guards nothing, and a byte-wise or ASCII-only case comparison would slip through. That matters because the patterns are UTF-8 strings, and a plain tolower on bytes leaves the two-byte Ö and ö unequal. So I want to know whether the duplicate check folds non-ASCII letters, and fix AddToHistory if it probably does not.

I am not keeping "GRÖSSE" as the probe. Treating ß as SS needs full case mapping, which changes the string's length, and that is more than "ignore letter case" has to promise. Keeping ß and changing only the letters that have a simple upper form isolates the real question, which is whether Ö matches ö. The test should assert that AddToHistory returns false for "GRÖßE" and that history.front() is still the earlier spelling "Größe", not the newly typed one.